On free-threaded Python builds, the categorical outlier kernel runs its counting and flagging loops while still attached to the interpreter. A stop-the-world pause started by another thread, such as a garbage collection, then has to wait for the whole kernel to finish. The loops should not hold up such pauses, and GIL builds should behave as they do today.

Today detect_categorical_outliers checks n_categories, returns early after filling every flag with 1 when there are no categories, and otherwise picks flag_codes with 32-bit or 64-bit counts depending on n. All of this runs attached to the interpreter. The other kernels (continuous outliers, summary stats) are getting a PureLoops guard around their loops. On a free-threaded build that guard releases the thread's attachment, and on a GIL build it does nothing. This kernel needs the same guard. The loops touch only the input view and the raw flags pointer, so detaching there is fine. The result array is made before the loops, and nothing touches Python again until the return.

I am putting the guard in a scoped block so that it ends before the return and before any Python object is handled. The early return for zero categories would exit in the middle of that scope, so I am folding it into an if/else chain on k instead. The fill then runs detached as well. The negative-count check still throws before the guard is made, so the exception is raised while the thread is attached. Tests should check that zero categories still flag everything, and that outputs are unchanged on both GIL and free-threaded builds.